The fitted view currently looks at a model straight on and unturned. Only the front face shows, and a flat terrain is seen edge-on. The fitted view should instead show the model at a three-quarter angle, with the front, the right side and the top visible. It must still fill about two thirds of the window and stay centred. This applies on screen and in the headless picture output alike.

In this file, Picture sets up a headless context and fits a TFraming to the scene's bounds. It then calls DrawFramed with IdentityMatrix() as the turn, so the saved picture is the unturned front view. The form's fitted view is getting a default turn, and FitDistance is being reworked to size the turned box corner by corner. That means the headless picture would no longer match what the window shows unless it passes the same turn. I pass TFraming::DefaultTurn() so there is one source for the default orientation, rather than building rotations locally.

Once that call is made, nothing in this file uses MatrixStack.h any more, so I drop the include. Probably it only supplied IdentityMatrix here, but that needs a check. A test on the picture should probably expect the model to fill about two thirds of the width or the height, whichever it reaches first, and to sit about the middle. It should not expect the exact front-face height, because the turned box's outline is no longer a centred rectangle.